Error messages from the command-line tool copy whatever the user typed straight into the error stream. If an argument contains bytes that are not UTF-8, the message itself stops being valid UTF-8. The dictionary lookup then also blames a "character not in code page 866" when the real fault is that the input is not text. Messages should stay valid UTF-8 whatever was typed, and they should name the actual fault.

Every command builds its messages by gluing "«", the raw argument and "»" together. This happens in Dispatch, RunHelp, RunVersion, RunCalendar and the dict Failure text, so stray bytes pass through untouched. I want one shared helper in this header that quotes an argument and turns each byte sequence that does not decode as UTF-8 into U+FFFD. I also want a predicate that says whether the whole argument is UTF-8. Both can walk the string with cp866_detail::DecodeUtf8, so the decoding logic isn't duplicated. The dictionary command can use the predicate to choose between "not a code page 866 character at position N" and "not UTF-8 text". Putting them here lets every command share the same behaviour instead of each one patching its own string concatenation.

Failure should take a string_view so the temporary std::string copy goes away. The calendar messages should quote through the helper as well. While I'm in the calendar code, a huge year or month should probably be reported as out of range, shown as typed, rather than as "not a number". Tests should pin down that an argument like "20\xff" yields «20\uFFFD», and that the messages match exactly.